The test suites mix Portuguese and English names for the shared test helpers. The scenario builder and its steps (Cenario, contagem, saida, entrada, perda, cadastro, linhas), the February date helper fev and the other-store constant kOutraLoja are Portuguese, while the rest of the test code and its comments are English. That makes the tests harder to read and to search. The helpers should use English names throughout. The domain data the tests assert on, such as table names, column names and expected row texts, must stay exactly as it is. No test's behaviour or expectations should change.

This balance test builds its data through a fluent scenario builder. Each row is a chain such as Cenario().contagem(kStart, "M01", 10.0).saida(fev(3), "MORFINA", 2.5).entrada(...).fill(). Other steps are cadastro for register rows, linhas for raw table rows and perda for losses. The February dates come from a file-local fev(int), and the other store is kOutraLoja. Everything else around these calls is English: the test names, the comments, BalanceRun, Fill, TableRows. The reader keeps switching language just to follow what a scenario does.

The builder is shared, so the rename has to start there. The type becomes Scenario, and its steps become count, dispense, purchase, loss, registered and rows. kOtherLoja replaces kOutraLoja. After that every caller follows. That means this file, the file with exitsByList, itemUnits and the kOtherStore fill, and the conference tests whose everyKind() returns the builder. The shared header probably defines kOtherLoja and the builder methods, so I still need to look at it and search for any other users. The helpers fev in each file are local to an anonymous namespace, so each file renames its own to feb. mar stays as it is, since it is already English.

I keep the domain vocabulary untouched. The strings the tests compare against come from the program's output: "Saida", "Entrada", "Saldo Inicial", "Perda medida em", the SALDODET and LOJA columns, "DE OUTRA LOJA". Translating those would change what is asserted rather than just how the test reads. The same goes for the table-row helpers nfiscal, compras, pedidos and itens. They are named after the tables they fill, so they stay too. kLoja stays as well, because only its partner constant is being brought into line.

I could add English aliases and leave the old names in place. That would keep both vocabularies alive, which is the problem I want to fix. A clean rename across the test tree is smaller and leaves nothing to clean up later. The builder's step names are picked for what they mean in the ledger, not as literal translations. "dispense" fits a pharmacy exit better than "exit", and "registered" reads naturally as the register row that precedes the counts. "rows" fits because the step passes through raw TableRows.

There are edge cases in the mechanics. The builder has a step called count, and Qt or the standard library also use that name. Because it is a member function that is always called through the builder, there is no clash, but I should check that no scenario test calls an unqualified count. The name rows now exists both on the builder and on BalanceRun, whose rows(query) already returns query results. The two live on different types, so they do not conflict. Still, the call inside aBusyQuarter must keep going to the run, not to the builder. In another file there are QFETCH columns named fatorLinha and pedido. Their addColumn strings must be renamed together with the fetches, or the data-driven tests fail at runtime rather than at compile time.

As for tests, nothing new needs pinning down. The existing data-driven rows, with their expected walked lines and form lines, are the check. If every scenario still produces the same lists and the SALDODET assertion still returns only the other store's LOJA, the rename has not changed anything the tests assert on. A full build of the test tree also catches any caller I missed, since the old names will no longer exist.